The military-registration certificate ("Справка в военкомат") printed from a student's menu does not address the student properly. It should name the student in the dative case ("Дана Призывникову Тесту Тестовичу,"). It should say "он … студентом" for a man and "она … студенткой" for a woman. It must never fall back to "он (она)" or "(студенткой)". When the card records no sex, the patronymic should decide.

The student-menu certificate test already checks the certificate date, the surname, and that the sample date does not leak through. It does not check how the student is addressed. The printed text probably still carries a generic "он (она) … студентом (студенткой)" wording and the name in the nominative. To fix that, the report needs the student's grammatical gender. It should take it from the card's sex field (OK$IN_01, where 2 means a woman). When that field is null, it should infer the gender from the patronymic ending ("-овна"/"-ич"). The full name also has to be declined into the dative: surname, first name and patronymic each. The declension code and the report template still need a look to see where this fits best. I would rather derive gender from the data than ask the user, because the data is almost always there.

The test should pin down the male case as it stands: the exact dative name followed by a comma, and "он действительно является студентом". It should also assert that no "(она)" or "(студенткой)" leftovers appear. Then it should rewrite the same student as Призывникова Анна Тестовна twice, once with sex 2 and once with null. Each time it prints again and expects "Дана Призывниковой Анне Тестовне," and "она … студенткой". Afterwards it restores the original male record, so the later cases in the test still find the expected surname.